appendLine accepts a path that contains an embedded zero byte and writes it into the tab-separated text. Such a line cannot be read back correctly. A path with a zero should give nothing, the same as a path with a tab or a newline does today.

Today appendLine rejects a path only when find_first_of("\t\n") finds a match. That argument is a C string literal, so the zero byte is never part of the set being searched for. A std::string_view path can still carry an embedded '\0'. Once that path is written into the zero-terminated text, anything that later reads it with strlen or as a C string stops early at that zero. The line then comes back cut, and so does whatever was appended after it. Writing "\t\n\0" as a literal would not help, because the view built from it would still end at the first zero. So I build the set explicitly as a char array holding tab, newline and zero, and make a string_view with its full size.

The result for such a path is Appended::nothing, as it already is for tabs and newlines. The capacity check and the full result are untouched. The header comment for appendLine should now list the zero alongside tab and newline. A test should pass a path with a zero in the middle, and one with a zero at the end. It should check that both give nothing and leave the text unchanged. Ordinary paths must still append a line.